The camera-control API offers no way to have a handle draw the frames it receives into a native (X11) window. Users need to hand the handle a window, and pass null to stop, so they get live preview without rendering frames themselves. The call is LM_CC_Display(handle, hWnd).

Today CInterfaceManager owns a CImageConverter and releases it in Release(), but it holds no display state at all. Frame calls such as GetOneFrameTimeout return raw data and leave rendering to the caller. I'll add a CHandleDisplay member next to the converter, with a DisplayState() accessor so the display thread can reach it. A Display(void* window) method stores the window, and a null window ends display mode. The member is a per-handle object, like the converter, rather than global state, because each handle can target its own window. Release() must also release the display so nothing outlives the handle.

Display needs an open device, so it returns LM_E_CALLORDER when IsOpened() is false, the same convention the frame calls use. The exported LM_CC_Display goes through CCamCtrlGuard::Guarded, so a destroyed handle yields LM_E_HANDLE. The test should pin down both cases: CALLORDER on an unopened handle, and HANDLE after destroy.